When the designer runs under a real window manager, the FAST Label Utility places itself at the top of the screen, centred. Its title bar may then sit above the visible screen, so the user cannot grab it to move the window. The utility can also drop behind the designer window when the user clicks the designer, so the tool seems to vanish. The utility should keep its title bar on screen and stay above the designer window it belongs to. An X test should check this under an actual window manager.

The existing X tests run the designer on a bare X server with no window manager. Nothing there adds frames or title bars, and nothing restacks windows. So placing the FAST Label Utility at Top 0 looks correct in those tests, and stacking order is never checked. Under a manager that reparents the window into a frame, a client placed at y = 0 can end up with its frame, including the title bar, above the top of the screen. And a tool window that does not declare its owner can be lowered when the main window gets a click. To catch either problem, a test has to run a real manager.

I'm picking openbox because it draws a title bar and keeps a transient window above its parent. Many machines won't have it installed, so the test looks it up with QStandardPaths::findExecutable and skips when it is missing rather than failing. After launching it through the session, I wait until the root window's _NET_SUPPORTING_WM_CHECK property reports a window id. That is the standard sign that an EWMH manager is up. Without that wait, the designer could map its windows before openbox manages them, and the test would pass or fail for the wrong reason.

For the title bar, I open the designer, click the FAST button, and wait for the "FAST Label Utility" window. Then I read its client geometry. The frame is added asynchronously, so I poll briefly until the top is above 0. If the frame's top edge sits at the screen's top, the client area starts about one title-bar height down. So I expect the top to be at least 10 and below 60. A value near 0 means the decoration went off screen. A large value would mean the placement is wrong in some other way. The bounds are loose because themes differ in title-bar height.

For stacking, I click a spot inside the designer window near its lower right, away from the form, and give the manager 500 ms to restack. Then I read _NET_CLIENT_LIST_STACKING from the root with xprop. That list is ordered bottom to top. I parse the part after the '#', split it on commas, trim each entry, and look for both windows as 0x-prefixed hex ids. The designer must be in the list, and the utility's index must be greater than the designer's. One thing still needs a look: whether xprop formats ids exactly the way QString::arg in base 16 does, with no zero padding. If it pads, the lookup silently fails.

On the product side, the utility probably needs to place itself so its frame, not its client area, starts at the top. That likely means using frame-aware geometry, or letting the manager apply its gravity. It also needs to declare itself transient for the designer window so openbox keeps it above. I'd rather rely on transient-for than on an always-on-top hint. Always-on-top would put the utility above unrelated applications too, which is not what a tool window owned by one designer should do.

Before quitting, I save a screenshot after another short pause for repainting. I also save the form, since opening the utility gives the data-source guide its automatic variables and Exit would otherwise have unsaved changes to deal with. Then ctrl+q must end the designer with exit code 0 while the utility is still open. The header comment at the top of the file gets a line describing this new behaviour.